A command that waits on a result currently has only the library's full text report to go on, and it cannot reliably tell how many video and audio tracks a file has or how long it runs. We need a dependable way to check a file's video tracks, audio tracks and duration, and to tell a file that could not be read at all from one that holds no media. Asking for this summary must not disturb the ordinary full report, which the whole process relies on.

Right now one of the real-library tests confirms that Inform returns a report naming the file and containing "Video". A waiting command needs something narrower: whether the file was read, its video and audio track counts, and its length in seconds. Digging those out of the human-readable report is fragile, so I plan a targeted query on the library, InformTracks, plus a parser, ParseTrackSummary, in a new media/mediainfo_report header that returns a TrackSummary with read, video_tracks, audio_tracks and seconds. Keeping the parsing separate from the library wrapper means it can be tested on plain strings as well as against the real library. The trap is that the library's view, probably its output template, is shared by the whole process. If the tracks query switches that view and leaves it switched, later Inform calls would come back truncated. So the query has to put the normal view back once it finishes.

The test should go through every sample and expect it to be read, to have exactly one video track, to have one audio track unless its name contains "silent", and to last about one second, within 0.1. A non-media file ("not media.avi") should report zero tracks in total, and a missing path ("nothing here.mp4") should come back not read, so those two cases stay distinct. Last, an ordinary Inform afterwards must still contain "Video", which shows the whole report is intact.